Calling Stop after a movie fails to open currently tries to pause a graph that never started. That can make the file source try to open the file and fail or raise errors. Stop should leave such a graph alone and still succeed, while a running graph pauses as before.

Today CVideoMgr::Stop sets m_graph to GST_STATE_PAUSED whenever a graph exists, and returns E_FAIL if that state change fails. Loading is changing so that it no longer brings the file source to READY to test the file. Instead, readability is checked up front with GstSupport::CheckReadableFile, and the location is set only when that check passes. So after a failed open, the graph probably has never moved out of its initial state. An unconditional pause in Stop would then be the first thing to start the source, which would try to open a missing, unreadable or stale location. That means a failure, an error report, and an E_FAIL from what should be a harmless stop.

I'll ask the graph for its current and pending state with a zero timeout, so Stop doesn't block. I'll pause only when PLAYING is either the current or the pending state, which also covers an async start that is still in flight. Otherwise Stop reports S_OK and changes nothing. I won't drop the graph to READY or NULL, because the existing comment says Stop keeps the graph built and its position intact. Querying the state seems simpler than keeping a separate "opened" flag that could drift. A test should open a missing or unreadable file, call Stop, and expect S_OK with no new error and no state change. It should also check that stopping during playback still pauses and keeps the position.